The Tool panel knows only a tool's number, width and length. It says nothing about the insert's nose, even though nose compensation is now offered for contour cycles. When a simulator magazine entry gives a nose radius and tip orientation, picking that slot should carry both into the cycle and show them on the panel. Without a simulator, the user should be able to type the radius, with its unit shown, and choose the orientation. Each such edit should be one undoable step. An impossible radius should be held to the largest real insert rather than kept.

Today the tool part of a cycle is filled in two ways. ReadToolList turns each magazine entry into a library item holding the text, width and length. ProjectModel::AddCycle and SetToolFromLibrary copy those into the cycle's tool. Without a simulator, the panel falls back to a plain tool number edit. The tool control is probably already able to hold NoseRadius and NoseOrientation, but nothing reads them from the magazine and nothing lets the user see or change them. Compensation therefore has no trustworthy radius to work with.

The magazine side comes first. TToolInfo gains the nose radius and orientation, read from the "_NoseRadius" and "_Orientation" keys of each TURN_TOOLS slot. Absent keys read as 0, which matches "no known nose". A damaged entry should also read as no nose. A radius outside 0 to 25 falls back to 0, and the check is written as a negated range so that a NaN falls back as well. An orientation outside 0 to 9 also becomes 0. The library item then carries both values. AddCycle and SetToolFromLibrary copy them exactly as they already copy width and length. A groover slot without these keys therefore gives a cycle a zero radius, and switching back to a slot that has them restores that slot's nose.

On the panel, I add a radius spin edit with a unit label beside it, plus an orientation combo. The combo has ten entries: index 0 means the orientation follows from the cycle's side, and 1 to 9 are the usual tip numbers. refresh_panels sets the unit text, decimals, increment and maximum from the project's units. It also loads both values, clamping the orientation index to 0 to 9. I considered folding the nose into the Parameters dialog next to the compensation choice. But the nose belongs to the physical tool, it comes from the magazine along with width and length, and it changes when the slot changes, so the Tool panel is the right home.

For edits, both widgets feed one handler, NoseEditChange. It returns early while refreshing_ is set, while the model is busy, or when no node is selected, so that loading values never records an edit. It clamps the radius to 0 and the largest insert: 10 mm, or 0.4 inch in inch units. If nothing differs from the tool, it does nothing. Otherwise it records the change through the existing edit mechanism, the way ToolEditChange does. Each field gets its own step name, "Set Nose Radius" or "Set Tip Orientation", so the undo menu tells the user what it will take back. Combining them into one "Set Tool" step would make undo either too coarse or misleading. Silently holding the radius to the maximum, instead of refusing it, keeps the panel free of modal interruptions. The value shown after the edit tells the user what was kept.

The main window header needs the new handler and the three widget members. The cycle test covering the magazine gets nose keys on slot 1.

The tests should pin down several things. With a magazine, the groover slot gives a zero nose; slot 1 gives radius 0.8 and orientation 2, and the combo shows index 2. Without a simulator, the unit label reads "mm" and the combo has 10 entries. Typing 0.8 and choosing 6 produce the two named undo steps in order. Undo restores each field in turn, both in the model and in the widgets, and redo reapplies the radius. Typing 50 leaves the tool at 10.0.